Many curves in the delivered property file stop short of their reference tables near the critical point. This includes the liquid density, viscosity, conductivity and Prandtl curves and the enthalpy of vaporization and saturation temperature for ammonia, nitrogen, R22 and R134a, plus water's enthalpy of vaporization. Because of this, film calculations close to the critical point are refused, and the saturation coverage test has to excuse liquid Prandtl refusals. Each curve should run to the end of its table wherever the tolerance can still be met. The few curves that truly cannot should be recorded with their actual reach.

This test file pins the delivered ranges with `kNearCriticalEnds`, a map of curve names to the least each cut curve must reach, in K or in Pa for tsat. The comment above it blames rows that turn too steep, or lie too far apart, for cubics to meet the tolerance. `EveryCurveRunsOverItsReferenceTable` uses the map two ways. A listed curve must reach at least its value and must still end before its last row. Any other curve must end on its last row.

The cause is in the node chooser. It insists on `kGap` = 2 rows between points, so that a row that is not a point lies between any two points and every cubic is checked between its points. Near the critical point the rows are sparse compared with the curvature, so no window with that gap fits, and the curve is truncated. The saturation coverage test then needs a per-fluid `liquidCurvesEnd` to excuse the resulting refusals.

I let a window fall back to neighbouring rows as points, a relaxed gap of one row, only when no regular window fits. At the table's last row I also allow a final window plus a tail, within 200 points. I don't want to drop the gap rule everywhere, because over most of a curve a cubic checked only at its own points would hide errors between them. Loosening the tolerance would weaken every curve to rescue a few. The last row also needs checking against the window that ends on it. The lookup evaluates the cubic there when that row, rounded to single precision, lies below the last point.

Some curves still can't make it. Where hfg drops to zero, a row's abscissa moves by a few microkelvin when rounded to single precision, and over that shift hfg changes by more than 1e-4. The saturation temperature can only reach as far as hfg does. So the map shrinks to four entries: wathfg at 647.04, n2hfg at 126.092, n2tsat at 3347474.5 and fre22hfg at 369.195. The comments on the map and on `RangeCut` should say why these four stop. Because the existing test still requires cut curves to end before their last row, a curve that unexpectedly reaches its end gets flagged.

The relaxation must not spread, and the new test `PointsAreNeighbouringRowsOnlyTowardsTheCriticalPoint` guards that. It finds each point's abscissa among the reference rows converted to float. A point that matches no row fails the test. When two consecutive points sit on adjacent rows, the earlier row must lie within 10 K of the table's last row, and the curve must not be a saturation-temperature curve, which is code 5. I start `previous` at -2 so the first point never looks like a neighbour. The exact float match with `std::find` is deliberate, since points are written as single-precision row abscissae. This needs `<algorithm>` and `<cstddef>` for `std::ptrdiff_t`.

A few other places have to follow. The report gains a section listing curves with neighbouring rows as points. The saturation coverage test drops `liquidCurvesEnd` and its tally, so that any out-of-range refusal there now counts as a failure.